Some tests hard-code expected box texts with a decimal point, such as "1.5000" or "0.1". They pass only when the machine's own locale happens to use a point, and they fail on machines set to a decimal-comma locale. These tests should give the same result whatever locale the host runs them under, so a developer's regional settings cannot break the suite.

The NumberText test file defines its own CommaLocale helper in an anonymous namespace. The helper is a LocaleScope that switches to German/Germany while it lives. Tests that expect comma output use it, but tests like TextBoxFormsFollowTheLocaleBothWays and LocaleFormsAreShortestPlainDecimalsNeverExponents simply assume the ambient locale writes a point. The same assumption probably sits in the form tests for error compensation, setup units and hardware, which compare box texts against point-formatted strings. They inherit whatever QLocale default the machine has.

Rather than keep a local comma helper and scatter ad hoc locale setups, I'll move CommaLocale into the shared test-helper header next to LocaleScope. Beside it I'll add a matching point helper for English/UnitedStates, so any test can pin either form. The local copy then goes away to avoid a duplicate definition. Each test that writes expectations with a point opens a point scope at the top. LocaleScope restores the saved locale on exit, so one test cannot leak its locale into the next. The tests should show the same expectations passing under a comma default.